Cancelling an inpatient settlement (command 100614) currently succeeds without saying anything about what was cancelled. The account is credited and the settlement is marked cancelled, but the answer carries no settlement details. The outpatient refund is different: it answers with a PayInfo row giving the serial, the refunded state and the amounts, split into fund, account and cash. The inpatient cancellation should answer the same way, so the caller can see what was given back. That cancellation should also appear as a transaction of the day in the reconcile report, next to the outpatient commands.

Today `ClaimCancellation` runs the one guarded update that sets State = 3. It then selects only `IDNumber` and `Account` from `{DemoInptSettle}` and returns them as a pair. `CancelCheckout` credits that account amount back to the person. It releases and marks the hospital fees when `ReachesHospital()` holds, commits, and returns `Done`. It never writes to `call.xml`. The reply is therefore whatever came in, with no settlement row filled. The outpatient path already does this through `FillStoredPayment`, which writes IAS12, IAS31, IAS37, IAS39, IAS40, IAS45, IAS46 and IsSuccess.

The fix starts by reading more from the row being cancelled. The select grows to Total, Fund, Account and Cash. A pair is no longer enough, so the function returns a small named struct instead: ID number, total, and a `SettlementSplit` built from fund, account and cash. The caller then reads `cancelled.split.account` for the credit, not a bare second element. The state written to the answer can be a fixed 3, because the claim has just set State = 3 and a cancellation that did not claim the row throws before returning.

For the answer row, I could build an outpatient `StoredSettlement` just to call `FillStoredPayment`. That would tie inpatient code to an outpatient record type. Instead I move the field-writing into a shared function in the settlement helpers that takes serial, state, total and a `SettlementSplit`. `FillStoredPayment` then delegates to it, so both paths write identical fields, including IAS39 as fund plus account. I fill the row only after `transaction.Commit()` and then set `call.xml = request.Text()`. That way an exception from the claim, the hospital release or the commit leaves no half-written answer. The update changes only state and refund columns, so the amounts read afterwards are the settled ones.

The reconcile test should run the inpatient refund sample through 100614 after the outpatient refund. It should then expect the report to list 100614 with `centreCount` 1 and `localCount` 1, and still show no differences. The local count probably depends on the answer now carrying the row, but that needs checking in the reconcile code. It is also worth asserting directly that the cancellation's answer has IAS31 of 3 and amounts matching the stored settlement. A second cancellation of the same serial should still fail with the "cannot cancel twice" message.